Two drawing test fixtures, UiDrawingTest and ScreenDrawingTest, each repeat the same setup and teardown. Both swap in a test-made font picture, clear to a grey and restore the game's font afterwards. The copies can drift apart. A test that forgets to delete its texture or restore the font could affect later tests. One shared fixture should do this for any text-drawing test.

Today UiDrawingTest and ScreenDrawingTest both derive from GlFixture. Their setup code is nearly the same: end any overlay, build the glyph table, save fontTexture(), install a freshly made texture with setFontTexture, disable depth testing and clear to a grey. Their teardowns match too: end the overlay, restore the saved font, delete the texture and expect no GL error. The only differences are which font maker they call (makeSolidFont or makeCodeFont), the grey level (0.25 or 0.0), and the order of saving and creating. I'll add a FontFixture next to GlFixture in the shared fixture header. It pulls in ui/overlay.h and ui/text.h.

I'll give FontFixture a protected useFont(font, grey) helper rather than a constructor parameter or a virtual font factory. A subclass SetUp can then call GlFixture::SetUp() and pass useFont whatever texture it builds, with its own grey. FontFixture owns both the texture handle and the saved font, so its TearDown always restores the font and deletes the texture. The subclasses drop their own TearDown and member fields. The existing drawing tests should pass unchanged, along with the no-GL-error check at teardown.